The process chain logic (relation propagation, day changes, drag outcomes) still lives with the document and is reached straight off it. That mixes scheduling behaviour into the document layer. The process logic should have its own engine layer that the document owns, so it can be reasoned about and tested apart from the document, and every caller should reach it through that layer.

Right now CKouteiDrawGesture::Commit, after setting a process's spare days, calls doc.GetKouteiChains().PropagateKankei() and treats a zero result as failure. KouteiChains sits under document/, as do the contact index, drag preview and RecordCast, and DragKoutei is a document method. I am moving the chain machinery into an engine/ area behind a ProcessEngine that the document owns, and RecordCast into model/. Callers then go through doc.GetProcessEngine().GetKouteiChains(). I could keep a forwarding GetKouteiChains on the document so call sites stay put, but that leaves the coupling I want gone. So each call site changes, and the engine is reached through its own accessor.

This file only needs its includes repointed to engine/KouteiChains.h and engine/ProcessEngine.h and its one call rerouted. The failure check stays as it is. Everything else has to follow: the clipboard cut, the text reader, the days command, and the test fixtures that propagate before they forget undo history. CKouteiDragOutcome::Compute should probably take the engine rather than the document. Tests should show that propagation through the engine still sets the relation end and start times as before.